When the renderer cannot write its output image, for example because the disk is full or the folder does not exist, it can leave a truncated or empty file where the previous image was. The older image is lost, and the failure may not be reported. An image at the output path should only ever be replaced by a complete new one. Any failed write should leave the older file untouched, leave no stray files behind, and be reported as an error naming the requested output path. That lets scripts rely on the image and on the exit status.

Today `writeImage` picks a writer by extension, and both writers work directly on the final path. `writePng` builds the whole PNG in memory, then opens `path` with "wb". That truncates any older image before a single byte of the new one is written, so a failing `fwrite` or `fclose` leaves the older image destroyed. It does at least check both calls and report "write failed". `writeExr` hands the path to tinyexr's `SaveEXR`, which opens and writes the file itself. Its damage on failure is the same, and I have no say over whether the final flush is checked. A full disk therefore risks both a clobbered older image and a partial EXR that is never reported.

The fix is to write beside the target and rename only when the write is complete. The project already has the pieces for this in `vdb_io/file_replace.h`: `dravcore::temporaryPathFor`, `removeTemporary` and `replaceWithTemporary`. I'd rather reuse those than invent a second scheme, though I still need to check their exact signatures and whether the renderer already links against that library. With them, `writeImage` rejects an unknown extension first, so no temporary is ever created for it. It then writes to the temporary path, removes the temporary on failure, and otherwise replaces the target, reporting "cannot be replaced" if the rename fails.

Passing the temporary path to `SaveEXR` would give atomicity, but it would still leave the EXR's own I/O as a black box. I prefer to encode with `SaveEXRImageToMemory` and push the bytes through the same checked write the PNG path uses. So I'll pull the PNG's fopen/fwrite/fclose into a helper, `writeBytes`. It fails when the file cannot be opened, when fewer bytes than requested are written, or when `fclose` fails, which catches a failed final flush. Going through the memory API means building the `EXRImage` and `EXRHeader` myself: four planar float channels in A, B, G, R order, float pixel and requested types, and ZIP compression set explicitly. The encoded buffer must be `free`d on both paths. The tinyexr error must be freed too, and I'll word it "cannot encode EXR" so an encoding failure reads differently from a write failure.

The error messages need care. The writers start their messages with the path they were given, which is now the temporary one. In `writeImage` I'll swap that prefix for the real `path` by taking `error.substr(std::min(temporary.size(), error.size()))`. The `min` guards against a message shorter than the temporary name. Users then see their own output path, never an internal name.

Edge cases I'll keep in mind. With a zero-sized file limit the open succeeds but every write fails, and both the EXR and PNG routes must notice that rather than trust `SaveEXR`. A missing folder fails at open, and the temporary must still be removed, although removal of a file that was never created has to be harmless. Whether `main` turns a false from `writeImage` into a nonzero exit status still needs a look; the end-to-end test expects status 1.

The test should run the real binary with the file-size limit set to zero and XFSZ ignored. Over an existing "older image" file with an .exr output, it should expect status 1 and the file's contents unchanged. Writing a PNG into a nonexistent folder should also give status 1. Afterwards it should scan the scratch directory to confirm no temporary files are left behind. A successful run should still produce the image, so the normal path is covered as well.